The conceptual and logical list menus each define a near-identical kind class holding a model pointer and a pane pointer. Each also keeps a downcast back-pointer, so Prepare can set those two fields. This wiring should live in one shared place, so the two menu families stop drifting apart.

Today ConceptualListKind and LogicalListKind are two hand-written subclasses of ListFormKind. Each carries a `model` and a `pane` pointer; the only difference is the K versus L types. TFK_DBS_Menue and TFL_DBS_Menue each store a private pointer (conceptual_, logical_) that they get by static_cast of `this->kind()` in the constructor. Prepare then sets model and pane through that pointer and calls TFListForm::Prepare(). This is the same code twice, plus a redundant cached downcast in each menu.

I'll replace both classes with aliases of a shared template, ModelListKind<Model, Pane>. The store-and-prepare step moves into a PrepareFor(model, pane) helper, so each Prepare becomes a one-liner and the cached members go away. The existing subclasses (TernaerKind, SequenzKind and the others) derive from the alias, so they should keep reaching `model` and `pane` unchanged. I'm choosing aliases over renaming every use site so that the constructor signatures stay as they are. The template and PrepareFor belong with ListFormKind and TFListForm, and I still need to confirm that PrepareFor sets both fields before it runs the base Prepare. A test should open a conceptual menu and a logical menu, and check that entries drawn from the model, and the insert commands from the pane, appear as before.